The per-level state in the window's picture cache is a plain small integer with three named values: stale, kept, and shown (up to date but painted straight to the target, so its bitmap was never drawn). Because it is just a number, code can test it for truth, assign it raw 0 or 1, or compare it with literals. A shown level then reads as usable, and its undrawn bitmap could be copied. I want the state to be a distinct type, so that only a kept level counts as having a usable bitmap and mistakes like these fail to compile.

Right now `preWin.bufferValid` is an array of `std::uint8_t`, and `kLevelStale`, `kLevelKept` and `kLevelShown` are `std::uint8_t` constants with the values 0, 1 and 2. In this file, `NoteStaleLevels`, `BackgroundPicture`, `PaintStraight` and `KeepLevels` each bind a reference to that array, and `DrawFigure` copies out the whole-picture state. Every comparison here already uses the named constants, so this code is not wrong. The trouble is elsewhere. The Penrose and graph windows test `preWin.bufferValid[level]` for truth before deciding to skip rendering. A shown level is nonzero, so it would pass that check even though its bitmap holds nothing up to date. Other code writes raw 0 and 1, which hides what those values mean.

The root cause is that a three-way state is stored as a number. I plan to make it a scoped enum with `std::uint8_t` underneath. I will keep `kLevelStale`, `kLevelKept` and `kLevelShown` as aliases of the enum values, so existing comparisons keep reading the same. With an `enum class` there is no implicit conversion to bool or to int. Every truth test and every literal assignment then stops compiling and has to spell out which state it means. The other option, adding a helper like "is kept" and leaving the type alone, would not catch the next person who writes a bare truth test. Turning the constants into plain enumerators would not catch it either.

In this file, the only work is replacing `std::array<std::uint8_t, shell::kBitmapLevels>&` with the new element type in the four reference bindings, and the local `whole` in `DrawFigure`. Outside it, the `PreWinData` declaration changes; its `{}` initialiser value-initialises each element to the first enumerator, which is stale. I also need to change `RebuildBitmaps`, `InvalidateBuffer`, the hint reset in the G window's `Paint`, and the Penrose and graph render paths. Those last two should compare against kept explicitly. Any other file that touches `bufferValid` still needs a look, and the compiler should point to it.

The tests that compare whole state arrays or single levels against 0 and 1 need to use the named states instead. They should pin down that a fresh rebuild leaves every level stale, and that `InvalidateBuffer` with a negative level changes nothing. They should also check that a level above 1 clears the whole-picture slot, that level 0 clears only the background, and that all-shown states survive for hyperbolic windows.